The movie decoder and the movie sound code each define the same set of FFmpeg cleanup helpers for format, codec, frame and packet objects. Keeping two identical copies invites drift. Both files should share one definition, and their behavior should not change.

Right now the decoder source and the sound source each declare, in an anonymous namespace, four small deleters. FormatCloser calls avformat_close_input, CodecCloser calls avcodec_free_context, FrameCloser calls av_frame_free, and PacketCloser calls av_packet_free, each on a local copy of the pointer. The bodies are identical character for character. Only the file-specific deleters differ: ScaleCloser wraps sws_freeContext in the decoder, and ResampleCloser wraps swr_free in the sound code. I'll move the four shared deleters into a common header under a MovieCodec namespace and include that header in both files. In each anonymous namespace I'll add using-declarations, so the existing smart-pointer aliases and call sites keep the same names.

ScaleCloser and ResampleCloser each have a single user, so they stay local. The header must see the libav declarations. Either it pulls them in itself inside extern "C", or it relies on include order. The new include comes before each file's extern "C" block, so the header probably needs its own includes to compile on its own. It needs no new test. A build of both files, with decoding and audio playback still releasing resources as before, is enough.